When a connector's free ends are wedged between shapes and the side each end is set to leave by has no way round, the connector is drawn as a straight line across the shapes. Reading the same drawing back from its file gives a proper route that goes around them. The live drawing and the drawing read back should agree, and the window should show that way-round route instead of a line cutting through shapes.

Today both `update` and `routeOnce` pick `routeOrthogonal` or `routePolyline` by request kind and take whatever comes back, even when `found` is false. The side a free end leaves by is not stored in the file. A drawing read back therefore leaves its free ends the way the stored route does, and for a straight line that is the straight line's own direction. In the wedged case, Right at the start and Left at the end give nothing, so the live connector falls back to straight. The read-back one uses the straight line's directions and does route. I want one search path that both callers share. It runs the request as given, and if that fails it retries with each free end's side (`shape < 0` and side not `Any`) replaced by the side along the main axis of the line between the ends. The start uses d, the end uses -d, and when |dx| ≥ |dy| the x axis wins. It keeps the retry only if it finds a route, and otherwise returns the first result. That matches what reading the file does, and it is cheaper and more predictable than trying every side. It returns early if the ends coincide or if the retry would be the same request, which avoids a pointless second search.

The test builds the three shapes and a ColaOrthogonal connector with free sides Right/Left. It checks that the connector is not drawn straight (more than two points), then archives the drawing, reads it back, processes pending changes, and expects the same points.